After choosing New or opening another project while a render pass is running, the pass keeps rendering every remaining cell of the old project before the new project's work begins. That output gets thrown away anyway. The pass should stop soon, so rendering for the newly opened project starts without a long wait.

Today New1Click calls m_model.New() and Open1Click calls m_model.applyProject() without telling the renderer anything. ReScaleImages::Execute loops over job.items and only checks m_stopping. A pass that started on the old project therefore runs through all of its items. The comment says the model refuses what that pass produces, so the user just waits for work that is discarded. I add a separate atomic flag rather than reusing m_stopping, because m_stopping probably means shutdown and must stay set. The new flag is read per item, so the cell currently being rendered still finishes. dropPass sets it only when m_running is true, and resume clears it while the worker is idle, so a stale flag cannot cut short the next job.

In this file I call RE->dropPass() before the model is reset, in both New1Click and Open1Click. Nothing else here changes.

A test should cover two cases. First, a long pass interrupted by New stops after the current item, and the next job then renders fully. Second, calling dropPass while idle has no effect on the next job.